The slice montage in the report always draws whole slices. When the labelled region covers only a few voxels of each slice, every tile is mostly empty black and the region is a speck. The montage should crop each tile to the area around the region, so the region fills the tile and is easy to see. The montage tests should be updated to match.

Today the montage plan sizes tiles from the full slice. In the 10 × 10 × 30 test grid, 240 / 10 gives 24, capped at 8, so each tile is 80 pixels across. That is six columns at 80 plus 5 gaps of 2 in width, and two rows at 80 plus 2 in height. The picked slices, 3 .. 27 thinned to twelve with both ends kept, are fine. The problem is that a single region voxel at (5, 5) sits in an 80-pixel tile with nothing else worth showing. I want the layout to carry its own cropped extent, nx and ny, and to take the scale from that extent rather than from the grid. Here the crop is i, j = 3 .. 7, which is five voxels, so probably the region's bounding box plus a margin of two, clipped to the grid. The scale is then 240 / 5 = 48, still capped at 8, so tiles become 40 pixels.

The test should pin nx and ny at 5, the scale at 8, the width at 6 × 40 + 5 × 2 and the height at 2 × 40 + 2. I also need to check that the margin is clipped at the grid edges, and that whatever draws the tiles and slice labels uses the crop's origin as well as its size.